The test helper that runs the render tool builds its result by hand. It opens and reads the stderr and stdout capture files with the same copy-pasted stream code. I want that tidied into one shared way of slurping a file, with identical behaviour, so later tests can reuse it.

Right now the run method calls std::system and fills a default-constructed RenderRun field by field. It opens the err and output files with separate ifstreams and assigns their contents through istreambuf_iterator, which duplicates the same two lines. I'll pull that into a small inline helper next to readWav that takes a path and returns the whole file as a string. With the steps reduced to expressions, I can return RenderRun with brace initialisation: exit code, errors, output, then the mix from readWav.

That brace form depends on RenderRun staying an aggregate with exitCode, errors, output and mix declared in exactly that order, so I need to check the struct's declaration. Elements of a braced list are evaluated left to right, so every file is read after the command has finished, as before. A missing capture file still gives an empty string, because a failed ifstream yields an empty range. The existing render tests should pass unchanged and pin down that errors and output still carry the tool's stderr and stdout.